In the compare dialog, a screen reader reading the differences table speaks only the bare text of each cell. A value like "9600" or "yes" carries no clue to which field it belongs to or which of the two files it comes from, so a blind user cannot follow the comparison. The summary line above the table also has no spoken name. Each cell should be announced with its row's field, its column, and its value. The summary should be announced as the result.

Today `cell()` builds a read-only `QTableWidgetItem` from the text alone, and `fill()` places four of them per difference: group, "section: key", the first file's value, and the second's. Nothing tells assistive technology what a cell means, so navigating the grid yields loose values. The summary label has an object name but no accessible name. I'll give `cell()` the row's field and a column name, and set `Qt::AccessibleTextRole` to the shared `cellName(row, column)` helper from the common accessible-names header, followed by ": " and the cell's text. Find Units is being changed the same way, and using the same helper keeps the spoken form consistent across dialogs instead of each dialog formatting its own. The summary gets the accessible name "Result", the same name Find Units gives its summary.

The row key is the "section: key" string computed once per difference, so all four cells in a row share it. The column names are lower-case words: "group", "field", "file". For the last column I take the header item's text lowered, since that header is set elsewhere and probably names the second file. I should check that column 3 always has a header item, because `horizontalHeaderItem(3)` returns null if the labels were never set. Also, the third column's name "file" is generic, so I need to confirm the two value columns stay distinguishable. The field column repeats the field in both the name and the value, which is redundant but harmless.

A test should fill the dialog with a known difference and assert that each item's `AccessibleTextRole` data equals `cellName(field, column)` plus ": " plus the visible text. It should also check that the summary label's accessible name is "Result".